Exporting a show to animated WebP gives wrong frame lengths when the show runs past about 2^31 ms, which can happen once the stored pace is very large (up to 2^32 − 1 ms). Each frame's start time in milliseconds is narrowed straight to an int for the WebP encoder. Past the int's range these times wrap, and frames come out a few ms long or wrong in some other way. Every frame should keep the stay the show asks for, or the longest a WebP frame can hold, however long the whole show runs.

Today WebpWriter hands WebPAnimEncoderAdd the start of each frame, and in Finish the end of the show, as static_cast<int>(Milliseconds(...)). Milliseconds returns an int64_t. Once that value passes INT_MAX, the narrowing to int is implementation-defined, and what comes out are times that jump backward. Frame durations then collapse, or the encoder gets confused. The test of extreme paces checks exactly this: webpmux must report durations under 2^24 ms, never wrapped round to a few ms.

I could clamp the timestamps or try to rebase them, but libwebp only uses the differences between successive timestamps. If those differences are taken modulo 2^32, a plain wrap of the ms count through uint32_t and back to int keeps every difference correct, provided each single stay is below 2^31. Stays are already capped at the WebP maximum of under 2^24 ms, probably by the Stay/longest logic the survey is getting. Whether the encoder really subtracts in wrapping arithmetic is the one thing I still want to confirm in libwebp. I'll put this in one helper, Timestamp, with a comment explaining why the wrap is harmless, and call it from both the frame add and the final add. Casting through uint32_t makes the modulo explicit. I also need to include <cstdint>.

The test should export shows with paces of 0, 2e9 and 4294967295 ms. It should then check that all four WebP frame durations agree to within 1 ms, that they stay under 2^24, and that with a long pace they are no less than 2^24 − 20 ms. It should also check that the shortening notice appears exactly once when the pace is long, and not at all for a pace of 0.